Some of the source does not match the layout the project's automatic formatter produces. A long ShowMessageBox call in AnnotationCommand is one example. Format checks flag these lines, and they make later diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In AnnotationCommand, when the users list is empty, the else branch calls ShowMessageBox with the "NEW_ANNOTATION" caption. The message text is split across several adjacent string literals. At the moment the caption sits right after the open parenthesis, and the continuation lines are aligned under it. The formatter's column limit probably cannot hold that alignment, so it wants the open parenthesis to end the line and every argument moved to a new line with a fixed continuation indent. Other files, mostly tests, have the same drift: a lambda that fits on one line, and EXPECT_EQ arguments and a declaration that no longer fit. The right fix is to take the formatter's output as it is. Hand-picking a different wrap or shortening the message would drift again the next time the formatter runs.

The caption, the literal text and the order of the concatenations must stay byte-for-byte identical, so that tests comparing message text still pass. No new test is needed. The existing tests and a clean run of the format check should confirm that nothing changed.